Several sources and tests in the web parser and download code have lines well past the width the rest of the project keeps to. One example is the test checking that the parser answers only the download-control ambient property, where each Invoke call sits on one long line. These lines are hard to read in side-by-side review, and they make the formatter's output differ from what is checked in. The wanted outcome is for these files to match the project's line-width style, with no change in behaviour.

The test AnswersTheDownloadControlAmbientOnly passes all eight Invoke arguments on one line inside ASSERT_EQ and EXPECT_EQ. That runs far past the line width used elsewhere. I want to break each call after &none, put the remaining arguments on a continuation line aligned under the opening parenthesis, and give the expected HRESULT its own line. That is the layout the formatter settles on once the first macro argument spans more than one line. Hand-wrapping at some other point would just get rewritten on the next formatter run, so I follow its output exactly.

Nothing about what the test asserts changes. The first property get still expects S_OK, VT_I4 and 0xFF0. After excluding DownloadImages and including WorkOffline, it still expects 0x80000FE0u. The user-agent dispid still expects DISP_E_MEMBERNOTFOUND. The same reflow has to be applied to the other files involved: the TWebParser Invoke declaration and definition, the OnChanged ready-state check, the one-per-line TDownloadControlOption enum with its value table, the class base list, and the download tests and callback code. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.